Worksheet::serialize has grown into one long function. It patches the dimension, the sheet view and the selection in the part's tree, then writes every row, cell, formula and value inline through a nest of switches and repeated attribute loops. That makes it hard to read and risky to extend when a cell kind or an element needs new handling. I want the writing organised by element, so each piece of the worksheet part can be understood and changed on its own. The output must stay byte-for-byte what it is today, the shared-reference count must come out the same, and the cell path must stay as fast as it is now.

Today serialize copies the part's tree, recomputes the dimension from the rows, rewrites tabSelected and the selection on the first sheetView, and drops a marker into sheetData. It renders the tree to text and then splices the rows in at the marker. Everything around the marker is pugixml output. The cells are appended straight into a reserved string, with column names cached per column so nothing is allocated per cell. That design is right, because cells are by far the bulk of the part. The trouble is only the shape of the code. The attribute-writing loop appears three times, for row attrs, cell attrs and formula attrs. The t attribute and the value are each a switch, the first with a default branch, and the sharedRefs out-parameter is bumped deep inside the cell loop.

I keep the split between tree and text as it is. The alternative the code half suggests, building the cells as pugi nodes too, would throw away the reason the marker exists. So the tree-side edits become small functions. One recomputes the dimension and does nothing when there is no dimension element; the output is the same, it just skips a pointless scan. One handles the sheetView. One handles the selection, which still leaves a view with a pane untouched and otherwise replaces all its selections with one prepended selection. The text side becomes a small writer object in an anonymous namespace. It holds the output string, the extras vector, the column-name cache and its own shared-reference count, and has one method per element: row, c, f, v and is. serialize then reads as a short sequence: copy, update, mark, render, write the declaration, write the head, write the rows, add the count, write the tail.

The count moves into the writer and is added to the caller's sharedRefs once at the end. The result is the same, since the old code only ever incremented it. Keeping it as an accumulating add rather than an assignment matters, because callers probably sum it across sheets.

The edge cases have to come out identical. A row with neither cells nor attrs is still skipped. A row with attrs but no cells is still self-closed. A Blank cell without a formula is self-closed. A Blank cell with a formula gets its f and no v. A formula with empty text is written as a self-closed f. Error, Str and Date with no extra still produce an empty v. Writing nothing when e is null matches appending escaped empty text. Bool writes a single character between the v tags, which gives the same bytes as the old literal strings. Inline text is copied raw, not escaped, because it is the rich text as it was read. In the t-attribute mapping I name Number and Blank explicitly instead of using default. That way a new CellKind draws a compiler warning instead of silently getting no type.

Nothing outside this file needs to change. The signature of serialize stays as it is, and so do the helpers AppendInt, AppendNumber, AppendXmlText, AppendXmlAttr, SetAttr, NodeXml and ColumnName.

A test should pin down the byte-for-byte output on a sheet that covers every cell kind. It should include styled and unstyled cells, cells carrying extra attributes, formulas with and without text and with attributes, blank formula cells, and attribute-only empty rows. It should also pin the dimension, including the A1 fallback for an empty sheet, tabSelected on and off, the selection both with and without a pane, and that sharedRefs grows by exactly the number of shared-string cells when it starts non-zero.